On glibc Linux the large-page heap setup can be silently compiled out. The check for the C library runs before any C library header has been included, so the glibc path may never build. It should build whenever glibc is present, and the heap space reserved for large pages should be a fixed, named size.

The file tests `defined(__linux__) && defined(__GLIBC__)` before it includes any C library header. `__GLIBC__` is defined by glibc's own headers, not by the compiler. So unless `cli/heap_pages.h` happens to include one, which I still need to check, the condition is probably false and the Linux code is quietly dropped. That would be a no-op, not a build error. I'll move `<cstdint>` and `<cstdlib>` above the test and add `<cstddef>`. Any of these pulls in glibc's feature header and defines the macro, and they are portable, so they can sit outside the guard. A comment will explain why the order matters, so nobody moves them back.

I also want the large-page heap reservation to be one named size in the anonymous namespace: 256 MiB, as `std::size_t{256} << 20`. The code that maps and advises this region still needs to use it rather than a loose literal. A test should confirm that a glibc Linux build actually takes the large-page path, for example by checking that it reports itself as available.